The doc comment above decode_environment has one line that runs far past the width the rest of the comment keeps, so it reads badly and breaks the header's formatting. Rewrap the comment so every line fits, with its wording and meaning left as they are.

The comment on decode_environment describes what the decoder rejects: the index limits, the version-0 inverted binary variable without its partner, and the 4 × (variables + ghost entries) + 1024 cap. It then lists which structural faults count as internal failures and states the cost. One line joins the end of the index sentence to the start of the structural-faults sentence, and it is much longer than the lines around it. The two lines after it were wrapped to fit around that long line, so their breaks look odd too.

The fix only touches comments. I end the overlong line after "space that a re-encoding or an evaluation would have to fill." and the start of the next sentence, then rewrap that sentence across the following lines so each one matches the width of the others. I keep the words, the order of the parenthesised examples, and the cost statement exactly as they are. The declarations of decode_environment, decode_environment_v0 and decode_environment_v1 do not change. No test is needed beyond the file still compiling, because behaviour does not change.